The eight-at-a-time filter path needs to handle a tint whose level is below 8, so that its weight is 0, the way the pixel-at-a-time formulas do. Such a tint leaves the pixel unchanged, but the filtered pixel must still be the source's, not the destination's. The lane kernels being written take tint weights 1–31 only, so a weight-0 tint must never reach them. The wide pass can also finish a row on its own, and then no follow-up kernel call or per-pixel pass should run. Results must still equal the per-pixel formulas.

Today `tint_settings` adds a `TintFactors` for every tint whose colour is not 0xFFFFFFFF, even when `level >> 3` is 0. It then sets `shape` to `1 + 2 * tints` plus one for greyscale. A weight-0 tint therefore counts as a real tint. The new lane kernels assume `keep` is below 32 so that `keep << 11` fits. A weight-0 tint probably has a `keep` of 32, so it has to be dropped before it gets there.

I will skip any tint whose weight is 0, so it passes its place to the next tint, as an off tint already does. That creates one edge case. If every tint that is on has weight 0 and greyscale is off, no tints are left. Shape `1` would then treat the filter as having no effect, which I believe keeps the destination's pixel. So I will map that case to shape 0 and have it copy the source pixel as it is. The shape-0 entry in `tint_kernel_table` still needs checking to confirm it does exactly that.

A weight-0 tint together with greyscale stays plain greyscale. Any other mix of one weight-0 tint and one real tint becomes a one-tint shape. In `RowFilter::run`, I will call the table kernel only while columns remain after `tint_rows_wide`. Once `done` reaches `rows.columns`, I will return instead of falling into the per-pixel loop.

Tests should compare the fast path against the per-pixel formulas for several cases. These are a lone weight-0 tint, a weight-0 tint with greyscale, and a weight-0 first tint followed by a real one. The tests should also include alpha maps that hide whole rows or just the first sixteen pixels.